The escape-translation code, including the outer-join rewriting, reports success and failure as bare integers: 0 for success, 1 for failure with a diagnostic already posted. Nearby code already returns KaStatus from string appends, and elsewhere in the translator an integer means something else again, such as the three-way result of the vendor-header check. A reversed comparison or a stray "return 0" in an error path compiles without complaint and quietly drops a diagnosed failure. The outer-join entry points, including the virtual hooks that hosts override, should report through KaStatus. The translated text and the diagnostics must stay exactly as they are.

Today every status-reporting helper in this outer-join translation unit returns int. That covers `fail`, `emitAscii`, `rewriteCondition`, `translateOuterJoinEscape` and the virtual `translateOuterJoin`, and callers test each result with `!= 0`. The pieces they build on already speak KaStatus. `KaStringW::append` hands back a status that is checked with `.failed()`, so the code turns a KaStatus into 1 or 0 and back again at every layer. `rewriteCondition` shows this most plainly in its OUTER-keyword shortcut, where a `.failed()` result is folded through `? 1 : 0`. The meaning of 1 also lives only in comments, such as "1 with a diagnostic" in the header.

I want the whole chain to return KaStatus. `fail` still posts the syntax error and now returns `KaStatus::failure()`. Success paths return `KaStatus::success()`. The OUTER shortcut becomes `KaStatus::failureIf(...)` on the same condition, so an empty condition still succeeds without appending anything. I considered keeping int and relying on `[[nodiscard]]`. That catches ignored results but not an inverted test, and the translator's ints don't share one convention: `readVendorHeader` returns -1, 0 or 1, and `markerOffsets.append` returns its own int. A bool would be no better, because true could mean either success or failure. The header declarations lose `[[nodiscard]]`, probably because KaStatus enforces that itself. I still need to confirm that before relying on it.

The writer is part of the same chain. `KaEscapeWriter::emit` is tested here with `.failed()`, so it has to return KaStatus as well, and I must check its other callers. `emitAscii` should pass that status through rather than convert it. The local `appendAscii(KaStringW&, const char16_t*)`, used for the "(+)" and "*=" / "=*" marks in `rewriteCondition`, is still tested with `!= 0`. Whether it changes now or later, that comparison has to stay correct for whatever it returns.

The riskiest part is the virtual interface. `translateOuterJoin`, `dispatchEscape` and `translateEscape` are overridden by host subclasses. Any override still declared as returning int will fail to compile if it is marked `override`. If it isn't, a different return type alone is still a compile error, but I'll search every host to be sure none is left behind. `translateEscapes` and the marker and clause scanners in the text traits move to KaStatus at the same time, so their callers need the same `.failed()` treatment.

In the error paths, every former `return 1` after an append or emit must become `failure()`. The early `return 0` cases must become `success()`: the `kind == 0` exit after at least one rewrite, the `firstOuterJoinOnly` exit, and the end-of-condition exit in `rewriteCondition`. Swapping any of these would silently invert behaviour. The chains of `||` in the WHERE placement must keep their short-circuit order, so that nothing is emitted after a failed emit.

Tests should show that output and diagnostics are unchanged across the notations: the OUTER keyword form (including a RIGHT join with its left table moved), the (+) marks, and `*=` / `=*`. They should cover appending to an existing WHERE inside parentheses and creating a new WHERE. They should check that failure carries the right message: MSG_OUTER_JOIN_ESCAPE_WITHOUT_JOIN for a body with no join, MSG_ESCAPE_NO_SERVER_FORM for FULL when it is not allowed, and MSG_OUTER_JOIN_WITHOUT_ON. If the tests can simulate an allocation failure, it should come back as failure rather than success.